When a take is cropped so that it ends inside its sound, both the exported file and the dragged-out file stop on a sudden step. That step clicks on playback. The cut end should fade smoothly to silence. A take that already ends in silence should be written byte-for-byte as it is today.

Today writeRender copies the cropped range with copyRange, converts it with convertSampleRate and writes the result straight to disk. WaveformView::writeDragOutFile does the same for the drag-out file, without the rate conversion. Nothing softens the last sample, so a crop in the middle of a note leaves a discontinuity. I'll declare a helper next to copyRange in this header and call it in both places. In the export path it has to run after the rate conversion, because the fade length is in samples at the final rate and the resampler could otherwise smear the end again. It will be a short raised-cosine fade of about 5 ms whose last sample lands exactly on zero. The phase uses (i + 1) / length to get that.

The tail needs a gate. If the peak over the fade window on every channel is below the audible level, I leave the buffer untouched, so an uncropped render keeps its bytes. I also return early for cleared buffers. The fade length is clamped to between 1 and the buffer length so that tiny buffers still work. A test should pin down three things: a cut ending still sounds just before the fade and is below -60 dBFS at the last sample; the fade introduces no step bigger than the sound's own; and a whole render matches a plain write exactly.